Importing a Tova file that carries a very large number of channels for one manufacturer is extremely slow. Each incoming channel is compared one by one against every channel the entry already has. Each saved channel also looks up a fresh id. Then every registration record is subscribed to every channel name, and each of those checks is another walk over the list. Imports of files with thousands of channels should finish quickly. The result must stay exactly as it is today: the same duplicates skipped, the same ids and the same subscriptions.

Today the channel loop in ImportTovaFile builds a Channel from each section, stamps the mfgr code on it, and hands it to entry.AddChannel(channel, false). Going by the effort it costs, AddChannel probably walks entry.channels checking Channel::IsSame, probably fetches a new chnid from the database for every new channel, and then appends. The record loop then calls record.AddSubscription for every channel name, and that call probably scans the record's subscriptions for a match. Both passes grow quadratically with the channel count, and every added channel also pays one id query. That is where the time goes on big files.

I want to keep the exact meaning of "same channel", which is name and maker equal without regard to ASCII case. So I key a QSet<QString> on the lowercased name joined to the lowercased mfgr with a newline, using platform::asciiLower so that non-ASCII characters are folded no differently. I seed the set from the entry's existing channels and add each accepted channel's key as I go, so duplicates within the file are skipped too. For ids, I ask Database::NextId for "chnid" on the Channel table on the first new channel, and again on later new channels only while it has returned zero, and count upward from there. If it returns zero or less I leave chnid alone, so Save handles it as it did. I still need to confirm that AddChannel assigns ids this same way and has no other side effects that I would be dropping. Saving stays right after the push, so a failed save still returns false.

For subscriptions I keep a set of lowercased names per record and push {name, 0} directly. That assumes AddSubscription compares names case-insensitively and starts the count at 0, which I need to check before relying on it. It also assumes a fresh RegRecord has no existing subscriptions to collide with.

Tests should cover these points. Case-variant duplicates, both within the file and against existing channels, are skipped. New channels get consecutive ids starting at the database's next id. Each record ends up with one subscription per distinct name, in channel order. A save failure still aborts the import.